Damaged data in the legacy ZIP methods (shrink, reduce, implode) raise their own exception class, with its own error code and message, while damaged data from the dependency decoders (bzip2, LZMA, PPMd, WavPack) raise EZpZipCorruptData. Callers who want to catch "the compressed data are bad" have to handle two unrelated classes. Both cases should raise EZpZipCorruptData. Its detail text should name the kind of data and the limit it breaks, the same way the other decoders do. Then one handler covers corrupt data from every method.

Today Unshrink and Unreduce throw EZpZipDamagedData when the data break a limit of their method. For shrink, that means the first code is above 255, a code would grow past MaxCodeSize, or a code chain fills the stack to TableSize without reaching a literal. For reduce, it means a follower set count above MaxFollowers, or a follower index at or past the set's count while input remains. ReadShannonFanoLengths does the same for implode. EZpZipDamagedData builds its message from SZpDamagedData with its own error code, ZpDamagedDataErrorCode. EZpZipCorruptData, used for the dependency decoders, is a separate class built with code 30 and a detail string. The two classes are probably siblings under EZpZipException, so there is no single type to catch.

I could make EZpZipDamagedData derive from EZpZipCorruptData. That keeps two names and two error codes for the same condition, though. The cleaner step is to throw EZpZipCorruptData directly and delete EZpZipDamagedData along with its code and resource string. The detail wording needs to change. EZpZipCorruptData's comment says the detail names the decoder and what went wrong. So I'll prefix each message with the data kind ("shrunk data:", "reduced data:", "imploded data:") and phrase the limit after it. I'll also widen that comment to cover the legacy methods and say the detail names the data.

None of the conditions or bounds change. Input that simply ends still returns quietly through the FInEof checks. The reduce index check still only fires when !FInEof. Only the type and the text of what is thrown differ. The helper's header comment, which lists what Execute raises, has to name EZpZipCorruptData. Any other reference to EZpZipDamagedData, ZpDamagedDataErrorCode or SZpDamagedData in the project still needs a look before removal, so the build doesn't break.

The tests should keep the existing inputs and expect EZpZipCorruptData. That covers the shrink cases beyond the limits, a reduce index of 3 in a set of three, a follower count of 33, and implode length data describing more entries than the tree holds. They should also keep asserting that truncated input raises nothing.